The vault and the item comparison each have their own idea of which record bits make up an item's place, so they can disagree about whether two records are the same item. I want one shared definition that clears exactly the bits a move can rewrite and keeps all others, so that stored vault items and moved items are always recognised again.

Right now there are two versions of withoutPlace. The vault's version takes a record, calls SetPosition with ItemContainer::None, and then zeroes PositionTail. The comparison code builds a constexpr mask from EquippedSlotField, LocationCode, PositionTail and StoreCode, applies it to an item's Raw, and uses the result in pairRound to pair items across a change. The vault's result depends on whatever SetPosition(None) happens to clear, and the earlier test says that keeps byte 15. So the two versions could probably treat some bit differently, and nothing checks that they match. I will put a single record-based withoutPlace beside SetPosition. It zeroes the four fields by name and is declared next to the itembits constants. Then I drop both local copies, and the comparison wraps the shared one with item.Raw().

The test has to pin this down bit by bit. I list the place ranges by number (48 for 4 bits, 78 for 3, 121 for 7, 203 for 8). For both an all-ones record and a patterned one, every bit inside those ranges must come out false and every other bit must be unchanged. Then I move a copy to Stash, Inventory, Belt, Cube and Equipped at row 3, column 2. Each moved copy, with its place removed, must equal the loose form. That catches any bit a move writes that the function misses.